The results that the after-export tool writes into a tester file don't match what the tester itself saves. The tool fills a fixed set of result columns with its own guesses, and that set is kept apart from the sample-file generator. The imported reports may therefore lack the step values, or carry them under the wrong items. I want every added result to store its protective-conductor resistance, insulation resistance (secondary side against PE), protective-conductor current and function-test values where the tester stores them for each step. After import, every value should land on its step and fall within its limits.

Right now `Run` prepares one hand-written INSERT into Ergebnisse with a long literal column list. Some values are baked into the SQL as constants: the insulation test voltage 505.0, the insulation limit 1.0, the leakage limit 3.5 and the function-test voltage 230.4. The rest are bound per device: the protective-conductor resistance, the insulation resistance, the protective-conductor current, and a power with a current derived as `power / 0.23`. The columns are generic RSL/RISO/IABL/FM fields chosen inside this file. Nothing ties them to the steps that the device's procedure code names, in particular the insulation of the secondary side against PE. The sample-file generator has its own separate idea of the same values and its own procedure bits. The two tools can drift apart, and the import then maps values to the wrong items or to none.

The fix is to have one place that knows where the tester saves each step's measurement. `SampleMeasurement.h` provides `MeasuredValues`, which turns a small set of inputs (rpe, its limit, riso, ipe, power) into the column/value pairs the tester writes. The sample generator is switching to it too. In this tool I keep the per-device variation exactly as it is: `spread` from n % 7, riso stepping by n % 9, power from n % 5. I pass those values in and leave the column placement to the shared code. The fixed bookkeeping fields move into a `TesterRow` of named Ergebnisse columns, and the measured pairs are appended to it. Those fields are the index, device, date, procedure name and code, Ok = 0, the tester model and serial, the tester's name, the memo and Pruefung = 1.

I could instead patch the literal INSERT with the right column names. That would duplicate the knowledge the sample generator now shares, which is the same drift that causes the problem. Because the column set is no longer fixed text, I insert through `TesterFileBuilder::InsertRow`. It takes a raw handle, so the small `Db` wrapper gets a `Handle()` accessor, plus a map of prepared statements keyed by columns. Every device here produces the same column set, so in practice one statement is prepared and reused.

Cleanup has to hold up when something goes wrong. The old loop finalised the statement by hand before `db.Fail` threw. With statements living in a map and created inside `InsertRow`, I wrap the map in a local struct whose destructor finalises them all. A throw from any insert then leaves nothing dangling. The COMMIT still only runs after the loop, so a failure part-way through adds no results. The `power` value never reaches zero here, since it starts at 0.5. Whatever `MeasuredValues` does for zero power matters only to the sample file.

The header comment of this tool should state what is now true. It writes the measured values of each step where the tester saves it, with the insulation taken on the secondary side against PE. The sample generator's comment says the same, including that its failed result is 0.6 against at least 1 megaohm.

A test should run the sample generator, import the file, and map each stored result to its item's description and report. For the result with the memo "Isolation zu gering", the only result outside its limits should be "Isolationswiderstand Spitzenwert  Sek.-PE". It should pin each value, unit, limit field and verdict: 2 within, 3 outside, 1 no limit. Then, after an export, it should run this tool on the exported file and import it a second time. Every added result should reach its items the same way, with all of them within their limits.